The window decides whether a message is the "puzzle solved" news by comparing it against its own copied pattern texts. If the solving round ever rewords that news, the window stops recognising it and shows it twice, beside the result card. The test should follow the message itself.

Right now the window file holds its own IsSolvedNews. It keeps a static array of two literal patterns, "Solved in %1 with %2 and %3" and "Solved with %1 and %2". It returns true when the message has exactly one line, that line is not plain, and its pattern source matches one of the two. Those literals duplicate texts the solving round owns, since SolvingRound::SolvedMessage builds the news from kSolvedIn and probably kSolvedWith. Nothing ties the copies together, so they can drift apart without anyone noticing.

I'll move the check next to SolvedMessage and declare it free in the solving round's header. It will compare the pattern against kSolvedIn.source and kSolvedWith.source directly, and the window just calls it. I'm keeping the same guards, so a multi-line or plain message still returns false. Keeping the array with shared constants would still split the knowledge across two files. A test should feed both forms of SolvedMessage, with the clock shown and without, and confirm that each is recognised while an unrelated message is not.